When several desks save to the same office file without pause, one desk can keep taking the writers' lock over and over while the others wait, sometimes until they time out. Also, when the log passes its ceiling, the save that notices it stops and waits for the whole log to be moved in and emptied, so that save stalls. Saves should get the writers' lock in turn across desks. No save should wait for the log to be emptied. A user whose save has to wait more than a moment should see that it is waiting.

Today `Connection::begin` runs `keepLogUnderCeiling` before `BEGIN IMMEDIATE`. When the guard counts at least 4000 frames, it finishes the open cursors and calls `LogMover::moveAll`. That waits for any move on the side to end, then loops on a TRUNCATE checkpoint with the engine's busy timeout until it succeeds or the patience runs out. So the save that crosses the ceiling pays for the whole move and for any reader or other desk that delays it. `BEGIN IMMEDIATE` itself relies on the engine's busy handling. That handler sleeps longer and longer between looks, up to 100 ms, so a desk that commits and begins again at once almost always retakes the writers' lock before a waiting desk looks. Nothing gives turns.

For fairness I want my own busy handler on every saving handle. It looks every millisecond for up to 30 s, and while it waits inside `BEGIN IMMEDIATE` its desk says so. A flag inside the process is not enough, because the other desks are other processes. So I use a second byte next to the desk byte, held shared with OFD locks while any connection of the desk waits, with a count per holder so the byte is only dropped by the last one. Before beginning, a desk checks whether anyone else waits. It counts its own connections through the counter, and other desks through `F_OFD_GETLK` for a write lock, which cannot report the desk's own description. If so, it sleeps in 1 ms looks for at most 100 ms. The cap matters: a process frozen while holding the waiting byte must not slow every save forever. The `since_` clock restarts when the engine's count is 0, because the engine counts each wait from 0. A wait longer than 100 ms brings up the waiting indicator, and an optional stop flag ends a wait at once.

For the ceiling, the commit hook now asks the mover to empty the log once a commit reaches `kLogCeiling` frames, and the save never waits. I considered keeping TRUNCATE on the mover's thread. But it waits on readers through the busy handler and fights the saves for the lock. Instead the mover opens a second handle, `lock_`, takes the writers' lock on it in turn like any desk, checks the placement and the guard's verdict on that handle, and runs a PASSIVE checkpoint while holding it. With no save able to come in, the verdict is certain, and a full move means the next save starts the log over. Another desk's checkpoint in progress makes PASSIVE fail, so it retries for up to 50 ms and then gives up until the next save past the ceiling asks again.

A reader can hold part of the log. When the PASSIVE under the lock moves fewer frames than the log holds, I remember where it stopped in `heldAt_`. On the next request I first run a plain move on the side, which waits for nobody. Only when its moved count differs do I treat the read as ended and take the writers' lock again. Without this, every save past the ceiling would take the writers' lock for nothing while a long read lasts.

Beyond this file, `LogMover` needs the desk and probably an atomic stop flag for its own busy handler. `wait()` must also cover a pending empty, the destructor closes `lock_`, and the run loop no longer gates on `!moving_`, since it is the only thread that moves. In `Connection`, `keepLogUnderCeiling` goes away, `begin` goes through the busy handler, and `kLogCeiling` becomes an int to compare with the hook's frame count.

Tests should start several saving desks in forked processes, released together, and check that every one exits successfully within a bounded time. They should also check that the log stays near the ceiling while they save, and that a read holding the log lets it grow and gets it emptied after the read ends. Probably they should also check that the waiting indicator appears only for waits longer than the threshold.